Bilinear plane scaling is slow, especially when zooming in on an image. Every output sample does a full four-tap blend and indexes the column tables on each pass. The per-channel loop also runs with a channel count only known at runtime, so the compiler can't unroll or vectorise it. We want enlarging a plane (one or two interleaved channels) to be noticeably faster. The output must be bit-for-bit what the current code produces, fill for out-of-range cells included, and strong downscales must not get slower.

Today scalePlane builds two AxisMaps, one for columns and one for rows, from the crop box. Then, for each destination row, it walks every destination cell. If the row or column index is negative, it writes the fill bytes. Otherwise it calls blend() on four source samples per channel, looping over `channels`, which is only known at runtime. blend() does a horizontal lerp on each source row with wx, then a vertical lerp of the two results with wy, and rounds with +32768 >> 16. When zooming in, neighbouring output cells share the same source columns, so the same horizontal work is done over and over. The runtime channel count also keeps the inner loop from being unrolled.

My first step is to make the channel count a template parameter, scalePlaneOf<Channels>. Then a thin scalePlane wrapper keeps the current signature and dispatches on `channels`: 1 goes to the 1-channel instance and anything else to the 2-channel one. I'm assuming callers only ever pass 1 or 2; that needs checking at the call sites. I also hoist the raw pointers from cols.i0, cols.i1 and cols.w so the inner loop reads plain arrays.

The bigger win is to swap the order of the blend. For each output row I first blend the two source rows vertically into an int32 buffer, as r0*256 + (r1-r0)*wy. That is a straight contiguous loop the compiler can vectorise. Then I gather horizontally from the buffer with (left*256 + (right-left)*wx + 32768) >> 16. This is only acceptable if the result equals blend() exactly. Both orders compute the bilinear sum with the same 2^16 scale and the same single rounding at the end, and there are no intermediate shifts. So in integers the vertical-first result should equal blend()'s. The part of blend() visible here (top*256 + (bottom-top)*wy + 32768 >> 16) fits that, but I want to re-read blend() to be sure top and bottom are unrounded 8.8 values. I also need to check the int32 range: 255*256*256 plus the rounding term is well within it.

Vertical-first only pays off when the row reads roughly as many source columns as it writes. On a strong downscale, blending the whole source span vertically would waste work on columns nobody reads. So I take the min and max of i0/i1 over all valid columns to get [first, last], and use the vertical pass only when that span is no wider than 2*dstCells. Otherwise I fall back to the direct per-pixel blend, now unrolled. The buffer only has to cover first..last. I size it to srcCells*Channels, and leave it empty when the fast path is off.

Edge cases come next. If every column is a fill column, last stays below first, the fast path is off, and the fallback writes fill everywhere. A negative row index still fills the whole row before any buffer work is done. Fill columns are skipped in the gather, and their indices are excluded from the span. I rely on i1 being valid whenever i0 is non-negative, as the current code already assumes. The nearest flag only changes what mapAxis produces, so both paths handle it unchanged.

For testing, I'd compare the new output byte-for-byte against a reference built from blend() directly. I'd cover 1 and 2 channels, both upscale and strong downscale so each path runs, nearest on and off, crop boxes reaching outside the source so fill rows and columns appear, and odd strides with padding. A fast-path regression on a downscale wouldn't show up in output, so a quick timing check on a large zoom is worth doing by hand.